The benchmark's header comment asks anyone who doubts a timing row to check it by running valgrind's callgrind by hand with a particular filter and minimum time. That is fiddly and easy to get wrong. Checking a suspicious row by instruction count should be a single repeatable step that the comment can point to.

The header of this benchmark file says each conversion is measured from file bytes to converted bytes. Google Benchmark fits the times to O(N) in the _BigO and _RMS rows. The comment also warns that on a shared machine the times move with the allocator's state and the caches. Its remedy is a hand-typed callgrind command using --benchmark_filter=NAME/SIZE and --benchmark_min_time=0.000001. I want that recipe to live in a script, bench/linear_cost_instructions.sh, so it runs the same way each time and does not rely on someone copying flags out of a comment.

The comment then shrinks to a pointer at the script. I also add "the load" to the list of things that move the times, since the scheduler point the old wording made is worth keeping. The script itself still needs writing and checking. It should build or find the benchmark binary, run callgrind per row, and report instruction counts across sizes so growth can be compared. Running it once should confirm it works before the comment relies on it.